Calling `phase_sequence` on a concrete section from Python cannot be cancelled. With many ages, a Ctrl-C goes unnoticed until every phase has been computed. The call should stop promptly on a Ctrl-C and report the interruption, as other long-running bindings are being made to do.

The binding reads `time_dependent`, `ages` and the loss arguments, then calls `rc::losses::phase_sequence` directly and unwraps the result. The interpreter lock stays held throughout and nothing is polled, so a pending Ctrl-C waits until every age has been processed. The core `phase_sequence` now takes a trailing `Stop` (default empty) and polls it once per age. I wrap the call in `interruptible`, hand its `Stop` to `phase_sequence`, and unwrap the result as before.

I use `interruptible` rather than `interruptible_without_gil` so the lock stays held, as it is today. `prestress.state()` and `self.value` come from Python-side objects, and I am not sure the borrows here cover a call with the lock released. `biaxial` and `place_into` take the same approach. Releasing the lock is a separate decision.

Because polling happens once per age, an interrupt arrives between ages, not inside a single `after_losses`. An empty `ages` gives no phases and no error. Tests should check that a pre-set interrupt with several ages returns Interrupted instead of a partial list, and that the normal output of (age, state) tuples is unchanged.